When a Bing or Baidu submission includes an address that is not on the project's site, the whole run exits with status 1. This happens even though the other addresses were sent and accepted. IndexNow's send already behaves differently: it reports left-out pages and lets the exit status reflect what the engine answered. The engine submissions should do the same, so scripts do not treat a successful send as a refusal. The Baidu path, submitting from the project's sitemap with and without --only-changed, also needs coverage.

Today the engine submission sets its starting status from the plan. `worst` begins as ExitDone only when `plan.leftOut` is empty or everything was held back. Otherwise it begins as ExitRefused. So one foreign address, such as an other.test page in a Bing batch, forces status 1. That happens even though the test shows the remaining addresses going out in a single SubmitUrlBatch post, and the user is already told "not an address of the site". The leftover page is reported twice: once in text and once as a failure status that hides what the engine actually said.

I'll start `worst` at ExitDone unconditionally and keep a comment pointing to IndexNow's send as the model. Left-out pages are still reported on stderr. The status then probably comes only from the engine replies handled in the requestDone connection, which still needs a look to confirm it raises `worst` on real refusals and faults. I'm choosing this over a narrower condition for particular left-out cases so that the two send paths agree. One edge case needs checking: a plan where everything is left out. It must not quietly report success unless that is also what IndexNow does there. The existing Bing test changes to expect status 0 while still checking the "not an address of the site" message and the single post.

I'm also adding a Baidu test for the sitemap named in the project's [IndexNow] section. The first run should post both locations, in sitemap order, to /baidu/urls. An hour later, a run with --only-changed should compare each lastmod against when Baidu last took the page. It should report "example.com/old: Not sent: unchanged" and send only the fresh page. This pins down that both date-only and full timestamp lastmod values are read correctly.